The conditions window always opens at 480 × 246 and never changes width. A long value, such as a fetch failure reason or a long sky text, gets cut, and you have to hover to read the rest in a tooltip. I want the window to widen so every row shows its value whole, limited to what the screen has room for. It should also grow taller when the rows need it.

Separately, a forecast reply whose headers never end should fail with its own message, "Reply headers too large", shown in the window like the other fetch failures.

Right now the constructor calls `resize(480, 246)` and nothing changes the size after that. `long_values_keep_the_width` pins this behaviour. It writes an 80-character failure reason, 80 x's and 3000 w's into the rows and checks that the window size stays the same. It also checks that each value's minimum size hint fits its label, and that a cut value shows its whole text in a tooltip (with `WA_AlwaysShowToolTips` set). `builds_its_rows_and_title_bar` compares the size to exactly `QSize(480, 246)`. Together these two tests define the fixed width that users now want gone.

The cause is simply that no code ever asks the rows how wide they want to be. My plan is a small object, `RowsWidth`, owned by the window and created right after the initial resize with the eight rows and a base of 480 × 246. It filters the window's `LayoutRequest` and `Show` events. For each row it sets a whole-width limit on the value label: the screen's available width minus the frames and layout margins between the row and the window, minus the key's room. It then takes the window's `minimumSizeHint` and resizes to that, never narrower than the base and never wider than the screen unless the minimum itself demands it. The height is the largest of the base, `heightForWidth` and the hint's height.

There are two simpler options. A bigger fixed size would waste space with short values and still cut long ones. Letting the layout grow freely could push the window off the screen, so capping each value at the screen width is what keeps it visible.

Some edge cases need care. Resizing inside the filter triggers more layout requests, so a `_fitting` guard stops re-entry. With no screen, the available width falls back to a large number. When growing would cross the right edge of the available area, the window moves left so its right edge stays where it was, clamped to the area's left side. A screen change should refit too, so on the first show I connect to the window handle's `screenChanged`. When values get short again, the width falls back toward the base, since the base is the floor.

In this test file, `long_values_keep_the_width` asserts the opposite of the new behaviour, so I drop it and its slot declaration. The sizing itself deserves its own tests next to the new helper: growing with long text, the screen cap, and the leftward shift. `builds_its_rows_and_title_bar` becomes looser but stays exact. The width is still 480 with the default rows. The height is at least 246 and equals the larger of 246 and the window's minimum hint height, because the height can now follow the rows.

For the header bound, the HTTP client needs a limit on reply heads that fails with "Reply headers too large", separate from the 1 MiB body message. The client tests gain a failure column and head cases: a line that never ends, lines without end, a 200 KiB line, and 8 KiB of headers that is still accepted. Here I add a row to `failed_fetch_keeps_the_other_rows_data`: a `long_head` whose "X-Pad: " line of 1024 'a's never ends. It expects that message in the window while the other rows keep their data, which pins the whole path from the client's limit to the row text.